Two test suites each carry their own copy of the code that runs the built tessaly-cli and keeps its exit status, stdout and stderr apart. The copies have already drifted. There should be one shared way to run the CLI from tests, so any fix applies to every suite.

Right now the result struct with status, out and err is defined twice, and each suite builds its own shell command. The editor-commands test changes into the temp folder, where an update writes its log, passes --settings, and unsets TESSALY_SETTINGS. The other suite also unsets TESSALY_SETTINGS and sets XDG_DATA_HOME, but it never changes folder. Both write stderr to a stderr.txt inside the temp dir and leave it there.

I'll move the struct and a single runner into the shared test support. The runner takes the folder, the args (already quoted for the shell) and the env assignments. It always cds into the folder and unsets TESSALY_SETTINGS, and it puts the caller's env in front of the binary. It sends stderr to a file in that folder and deletes the file after reading it, so a stray file doesn't get in a test's way. Each suite still adds its own extras: XDG_DATA_HOME goes in env, and --settings goes in args. One change in behaviour is that the XDG suite now runs inside its temp folder. That is probably harmless, but its tests still need a look. The existing CLI tests in both suites should keep passing unchanged.